The Locate LDraw.EXE dialog and the main window have no checks that their parts are laid out properly. A caption, list, browser or button could overlap another part or run past the window's edge, and no test would catch it. Layout regressions should fail the tests, so the dialogs stay readable and usable.

The test for the locate dialog builds an LDrawLocate, browses to the library folder, and checks that the OK button is enabled. It then goes through the labels of this dialog and the About box. Nothing checks where the widgets sit. The dialog has a fixed size computed from twips, so a widget placed slightly wrong can slip past the edge or sit on top of a neighbour without anyone noticing. I want to take the dialog's direct children and assert three things. There are exactly seven of them: three captions, the drive list, the browser, OK and Cancel. Each child's geometry lies inside the dialog's rect. No two children intersect.

I use direct children only. Widgets nested inside the browser or the drive list would overlap their parents and make the check meaningless. Pinning the count means a missing or extra widget fails the test instead of slipping through. The failure messages carry the object names, so a broken pair is easy to identify. The main-window test gets a matching check over its buttons, combos and line edits. Separately, LDrawLocate no longer calls setModal(true) in its constructor. How the dialog is shown may need a look.